When a prediction program writes the track file line by line, the automatic track loading can pick the file up while it is only half written. If the file happens to end at a line end, it loads as a valid but shorter pass. The loader should wait until the writer has finished, then load the full pass. Meanwhile it should log nothing and leave the file in place.

autoLoadTrack polls the track path on each timer tick and takes the file in when it parses. A file cut at a line end is still well formed, so a parse failure is no guard here. It is simply accepted as a pass with fewer points. Making the parser stricter cannot tell a short pass from a truncated one. The only dependable sign is that the file has stopped changing. So I want the loader to remember what it saw at the previous poll and load only when the file is unchanged since then. Until that happens it returns 0, and it must not treat the file as bad, log it, or remove it. A file that is complete at first sight then needs one extra poll. The existing auto-load tests probably need a look for that.

The test should write about half the text up to a line end, poll, append the rest, and poll again. Both polls must return 0, the file must still exist, and the log must stay empty. A third poll then loads all 8 points with satellite SLOW. Comparing the size alone could miss a rewrite of equal length, and timestamps can be coarse. So the stored state should probably cover more than one of these.